Benchmark sources each define their own copy of the same small helpers: a throwaway temporary directory that cleans itself up, and an operator log that discards messages. The duplicates can drift apart. This benchmark should use one shared definition of these helpers, and its behavior should not change.

Right now this benchmark declares ScratchDir, which creates a uniquely named directory under the system temp path using two std::random_device draws and removes it with remove_all in its destructor, ignoring errors. It also declares SilentLog, an OperatorLog whose Report does nothing. Both live in the anonymous namespace inside kestrel, so every benchmark that needs them probably carries its own copy. I'm moving them into a shared bench support header under a bench namespace. Here I'll pull them in with using-declarations, so the remaining code keeps calling ScratchDir and SilentLog unchanged. I'm keeping SettableClock local, since it looks specific to this file.

The shared header has to keep the same semantics: a unique name per instance, recursive cleanup that never throws, and the same public Path accessor. It will need its own includes for filesystem, random and the OperatorLog interface. The random and filesystem includes here may still be needed elsewhere in this file, so I'm leaving them alone. Other benchmarks with similar copies should probably switch over as well. The build target has to see the new header. A test only needs to confirm that the benchmark still builds and runs and that the scratch directory is gone afterward.